The console dialogs source does not follow the project's formatting style. A few lines run past the line-length limit, and one signature is wrapped even though it fits on a single line. A format check over the tree would flag this file alongside the new sync command work that uses these dialogs. Bring the file in line with the formatter without changing any behaviour.

The problems are all layout. `ConsoleDialogs::haveTerminal` is a one-line body that probably exceeds the column limit. The `answer == "y" || answer == "yes" || (kind <= 1 && answer.empty())` test in `prompt` does the same with its `return form::promptYes`. The `readLine` definition is split after its second parameter even though the whole signature fits on one line. Running the project's formatter over the file gives one layout that matches what the formatter produces everywhere else. That is better than hand-tweaking individual lines, which would leave the file out of step again the next time someone formats it. The new sync command leans on these dialogs, and its sources will be formatted the same way, so this file should not be the odd one out in that work.

Nothing semantic moves. `haveTerminal` still requires both `STDIN_FILENO` and `STDERR_FILENO` to be terminals. The yes test in `prompt` keeps exactly the same condition: an empty answer counts as yes only when `kind <= 1`. The `readLine` parameters, including `masked` and the `const` qualifier, stay as they are. Because behaviour is untouched, no new test is needed. The existing build and any prompt tests should pass unchanged, and a formatter check run over this file should come back clean.